Turning vertical sync off in the settings does not reliably turn it off. The setting is only passed on when it is enabled, so when it is disabled the SDL 1.2 compatibility layer falls back to its own default. Both states of the setting should take effect.

In video_open, before SDL_Init, I forward settings to the SDL 1.2 compatibility layer through environment defaults. For vsync I only call set_default_env("SDL12COMPAT_SYNC_TO_VBLANK", "1") when settings.vsync is true. When it is false I set nothing, so the layer uses whatever default it has, which may well be vsync on. The fix is to always set the variable to "1" or "0" from settings.vsync. The alternative of toggling GL swap control does not help, because the layer presents a software surface through an SDL2 renderer and asks that renderer for vsync. I will record this in a comment, and also that drivers without vsync ignore the request.

I assume set_default_env leaves a value the user already exported alone, as its name suggests. That needs a check, so an explicit environment override still wins over the config. A test should confirm the variable reads "0" with vsync off and "1" with it on, and that a value set beforehand is kept.